Two client behaviours are wrong today. First, when a caller aborts a DeepSeek chat stream from inside its own onDelta callback, deltas already in the same network chunk probably still get delivered. An abort should stop delivery at once and end the stream exactly once, with the text received so far. Second, the API-key plausibility check should treat Unicode white space the way the page's trim does. This includes ideographic spaces, no-break spaces and a BOM, so that padding cannot make a too-short key pass.

The SSE line reader takes complete lines out of its buffer in takeLines and hands each payload on. It already checks stopped_ after every line, so a stop flag that is set during a callback can cut a chunk short. I am giving the chat parser a stop() that sets this flag. The client's abort then has to reach that stop() rather than only cancel the transport, because otherwise "two" and "three" from the same chunk still reach onDelta. My test writes all three deltas as one piece and calls handle.abort() inside onDelta. It then pins three things: deltas is exactly {"one"}, done is "one", and the end callback runs once (calls == 1). The single call guards against abort and the normal end both firing.

For the key check, the reader has a private trim (space_at, space_before) that matches String.prototype.trim over UTF-8. I am moving it into a shared trim_js in platform/text, so the reader and is_plausible_api_key use one definition instead of two that could drift. I still need to look at how is_plausible_api_key trims today. The tests pin two edge cases. Twenty ideographic spaces are 60 bytes but trim to nothing. A key of 19 'k's framed by a no-break space and a BOM is 24 bytes, yet only 19 characters remain after trimming, so a byte-count check with an ASCII-only trim would wrongly accept it.